On Windows the tool cannot handle script names outside the ANSI code page, such as Cyrillic or Chinese names, whether they are typed out or matched by a wildcard. It also cannot handle paths longer than the usual 260-character limit. The test suite cannot exercise these cases either, because its helpers pass narrow strings straight to the system. Tools and tests should treat every name as UTF-8 throughout, so Unicode and long paths work and can be tested.

The test helpers take UTF-8 strings but hand them to fs::path, std::ofstream, std::ifstream and fs::symlink_status as narrow strings. On Windows those are read in the ANSI code page, so a name like "Дмитрий.xml" ends up as a different file or fails outright. scratch_folder returns folder.string(), which is lossy in the same way. run_tool builds a command and passes it to std::system, which goes through the narrow command line, so a Unicode argument never reaches the tool intact. I am wrapping every path in fs::u8path and returning u8string. On Windows I am calling _wsystem with the command widened through u8path, keeping std::system elsewhere. A local codecvt conversion would also work, but u8path is already the idiom and it leaves POSIX behaviour unchanged.

Tests currently call std::remove on a narrow string for backup files. I am adding a remove_file helper that goes through u8path and ignores errors, and switching those callers to it. The platform layer needs its own work: wide APIs, the "\\?\" form for long paths, and expanding wildcards from the wide command line. The new tests should pin down several things. Unicode names must work, both matched by a pattern and given one by one. A missing Unicode name must be reported by its UTF-8 bytes. A script whose path is past 300 characters must be committed with its backup. A read-only, hidden script must keep its attributes on Windows.